When a whole-game Hold'em strategy load is given a file with other keys, such as one saved with other bucket counts, it still reads every key into the maps before it refuses the file. For a large file that is wasted time and memory. A whole-game load should refuse such a file without filling the maps. A load that accepts any keys should still read them.

Today CFR::load first tries the flat store. On a key mismatch it seeks back to the start and falls back to loadMaps. loadCheckedHoldemStrategy only refuses the file afterwards, by checking usesFlatStore when wholeGame is set. So a file of other bucket counts is read in full into the maps and then thrown away. The caller knows ahead of time that it wants the whole game, so I let it tell load not to fall back. I add an optional bool* otherKeys to load, defaulting to nullptr so other callers keep the fallback. When the pointer is given, the load mismatches and flatStoreSupported(), load sets the flag and fails without reading the maps. It does not read the maps and then report failure. The existing cleanup on !ok still clears whatever is half-read.

loadCheckedHoldemStrategy then has to tell that failure apart from a truncated file. It returns the "not those of the game's tree" message when the flag is set, and otherwise the malformed message. I keep the usesFlatStore check for the case where the flat store is not supported. The test loads a file saved with one bucket count into a solver set to 3 buckets. With wholeGame it should get that message and zero information sets. Without it the load should succeed, stay off the flat store, and match the saved solver's count.